The JSON test promises that every subcommand prints exactly one parseable document, with a status and verdict, whatever goes wrong. The undo subcommand is not held to that promise yet. Undo's failures should be covered like the others: an unknown option, an `--as` naming an account that does not exist, a missing list, a list with no previous version to return to (with and without `--dry-run`), and a path that is a folder. Scripts that drive undo need each of these to come back as one document with the right exit status and reason.

The table in kCases already covers add, remove, check, match and diff across usage errors, missing files, refusals and trouble. Each row is run through a fresh Folder, its output is parsed as one document, and the status, verdict and message are compared. Undo has no rows, so nothing stops it from printing prose, two documents or the wrong exit code on failure.

The rows I want mirror the existing ones. An unknown option and `--as no-such-account-here` are usage errors: status 2, verdict "error". For the account case I pin the message "--as: no account 'no-such-account-here'". A missing list is a refusal with reason "no-list", as for add and remove. The new case is a list with no previous version. A fresh list has no "-" copy beside it, so undo refuses with "no-previous". `--dry-run` must refuse the same way rather than pretend it would succeed.

The "not-regular" row is the awkward one. The existing add row points at <D>, the test folder itself. If undo did the same, it would probably look for a previous version named after the folder, beside it in the parent directory, outside the space the test owns. So I make a subfolder called "folder" inside each Folder, asserting that mkdir succeeds with 0755. Both add and undo are pointed at <D>/folder, and the add row moves over too so the two stay parallel. Making the folder for every case is cheap. A stray subdirectory should not disturb the other rows, since none of them name it, though the check and diff rows are worth a look to be sure. mkdir needs sys/stat.h.

What the test pins down is the contract. Each undo failure yields one document with the expected status and verdict, and the reason or message where it is stable. I leave the message empty for the bad-option row because its wording is the parser's, not something I want to freeze.